The console prompts that read the ray's start and direction, and the helper that normalises a typed direction, only work on one hidden, process-wide ray. They also keep some of their own reading state in hidden globals. So every front end that drives these dialogues has to share that single ray: the desktop window, the web page's replay of typed answers, the tests and the fuzzer. The web page even has to copy the ray's fields out and back by hand. The dialogues should work on whatever scene the caller passes in, and should keep nothing of their own between calls. Their behaviour and their transcripts must stay exactly as they are.

Today `promptRayStart`, `promptRayDirection` and `takeGivenDirection` reach straight into globals that come from the scene header: `rayStart`, `rayDir`, `rayDirGiven` and `rayDirNormalised`. The byte reader has two file-local globals of its own. `dialogueEnded` records that a question's `QUESTION_BYTES` allowance has been overrun. `lastByte` tells a cut whether it fell inside a line. `beginDialogue` resets both at the start of every prompt. Nothing about them outlives one dialogue, yet they sit at namespace scope. Any caller that wants its own ray has to snapshot and restore the globals around each call. The web glue does exactly that with its `start`/`dir`/`given`/`normalised` copies and `restoreRay`.

I want the ray passed in. The public entry points will take a `Scene&` ahead of the streams. The stdin/stdout convenience overloads will take one too, and `takeGivenDirection` will write `rayDirGiven` and `rayDirNormalised` into that scene. For the reading state, I'll bundle the `FILE*`, the ended flag and the last byte into a small struct that `beginDialogue` builds and returns. `nextByte` and `readValue` will then take it by reference instead of a bare stream. I could have left the two flags as globals and only parameterised the ray, since `beginDialogue` resets them anyway. But that would keep hidden mutable state in a file whose callers are moving to owning their own. Making the state local per dialogue also makes the reset implicit: a fresh value starts with ended false and last byte `'\n'`, the same as the old reset. `clearerr` still runs first, so a terminal user who pressed Ctrl-D at one prompt can answer the next.

The subtle points are all about keeping behaviour identical. `lastByte` has to carry across the several `readValue` calls within one dialogue, because the drop-the-rest-of-the-line loop in `nextByte` depends on it. Passing the same struct by reference to every `readValue` in a prompt preserves that. The `ungetc` has to go back onto the underlying stream, `input.in`, not onto anything new. Whatever a cut line leaves behind stays in the `FILE` for the next dialogue, as before. The check that marks a cut word as not a number switches from the global to the struct's `ended` field. The NaN handling in the normalisation stays as it is, since `normalizeOutsideUnitSquare` still gets the ray direction array.

Once the functions take a scene, the console file no longer needs the scene globals. I'll drop its include of the scene header. The console header will then probably need to declare or include the scene type itself, and that still needs a look. Every caller changes with it. The desktop main loop presumably calls the stdin overloads and must pass its scene. The web glue can snapshot a whole scene before a dialogue and assign it back in `runDialogue` instead of restoring field by field. The tests and the fuzzer will hold their own state, the fuzzer just a local scene.

The declarations of the old globals in the scene and state code probably go too, or become members. Other functions that used them, such as `resetRay`, `createBox`, `resetView` and `layoutFrame`, will need the state passed in as well. Those belong to their own files and need checking there.

For tests, the existing console dialogue cases should pass unchanged except for being pointed at a test-owned scene. They cover each case's transcript and resulting values. Ctrl-D ending input at one prompt must not stop the next dialogue from reading. The rest of a line cut by the allowance must be dropped rather than fed to the next dialogue. The fuzzer should keep checking that the start stays finite and the direction components stay within one, across two rounds on the same stream.